When `ls` cannot list a partition's root directory, it reports only that the root "cannot be listed" and never says why. A root that is listed only in part is shown as if it were whole. The command should print the reason for a failure and warn once about a partial listing.

Today RunLs calls GetRootDirectory in list mode with a pointer to the entries and a null label. It takes back a bool, and the reader tells the user about problems on its own through the host. As a result the command line's own error is bare. The reader is becoming silent and will return an outcome that carries the text: failure for an unreadable kind, a broken boot sector, or a sector that cannot be read, and success with a message when an NTFS root is read only in part. RunLs should add the outcome's Line() to its existing "cannot be listed" error. When the outcome is a success that still carries Text, it should print that line once and then list the entries anyway.

I print the partial-listing warning through PrintError so it does not mix with the JSON or table output. BuildPreviewRows no longer takes the partition because the entries now record their own kind, so this call and the test helpers need updating. The label mode leaves this call, since labels are read elsewhere. A test should pin down that a failed listing always carries a reason and that the listing itself shows no message.